Several weapon behaviours have no tests, so a regression in them would pass unnoticed. Missing coverage: how the katana's two cuts alternate and when a pending cut stops or finishes; how long a bomb's flight lasts, including its shortest length for very near aim points; which stance each throw takes from the floor, a wall, a ceiling or the air; and two water-orb details. Those details are that the low-gauge blink keeps running rather than restarting, and that the orbs vanish at no gauge cost when a scene takes the player. Tests should fix all of these outcomes.

Several things the weapons code does are pinned only loosely or not at all. The katana has a strike chain and a side that alternates between the two cuts. Bombs fly toward an aim point. Throws and the ninjutsu pick a stance from the surface they start on. Water orbs blink when the gauge is low. The existing tests mostly check end results: a bomb ends near its aim, a throw's trace starts at some frame, orbs blink below 1500. I want the finer rules written down so later work on the player's state machine cannot quietly break them.

For the katana, the rule I want fixed is that the side decides the cut, not the request. With strikeChain set, asking for 333 or 337 gives 333 from side 0 and 337 from side 1, and the side flips. Without the chain, the strike ends standing at 236 and the side stays as it was. The pending cuts, 335 and 339, are the subtle part. A cut that hits zeroes vx and vy. It moves to its finishing pose, 341 or 343 with vy of -50, only when no target remains. A cut that reaches nothing keeps the player's velocity and stays in 335. I table these cases with a foe placed at 200 or 2000 and check the hit through HitBy with kinds 2 and 3.

The bomb flight gets a rule I can state exactly. It lasts one frame per 30 units across from 100 in front of the player, which is 1100 at x 1000, or 900 when facing back. It is capped at 20 and stretched to at least 5. Each existing case gets an expected length: 6, 20, 20, 12, 20 and 20. I add two aim points near enough to hit the 5-frame floor, 1150 and 1000. In the flight loop I record the frame at which the bomb is nearest its aim and expect that frame to be the last of the flight, so the test checks timing and not just closeness.

For stances I iterate bomb (380), shuriken (400) and the fire ninjutsu (420) over the air, the floor, both walls and the ceiling. The stance is the base in the air, plus 2 on the floor, plus 4 on a wall and plus 6 on a ceiling. Reaching a wall or ceiling hold needs the player set near it, placed in 290 and run two frames, with an assertion on the hold. Air dashes are an edge case. The throws always give them back; the ninjutsu gives them back only on a surface. The stance must hold through the wind-up, 4 frames for the bomb and ninjutsu and 2 for the shuriken, then move to the release at one past the stance. The exception is the ninjutsu from the floor, whose recoil hops the player to base + 1. A tap away from the foe then dashes to 320, and the air dash is spent only from the air or after that hop. The foe has to sit within the fire's 1600 of every surface, so I place it 1000 to the side.

For the orbs I add two checks. Once blinking, each orb's blink value drops by 3 over three frames, so it is not restarted every frame. And when controlled drops to 0, as when a scene takes the player, the orbs vanish. The frame they vanish in must not drain the gauge, so 2000 becomes 2003 with only the usual refill.

If the code fails any of these, it needs fixing alongside the tests, probably in the player's state entry and the orb update. Related tests elsewhere, covering exit actions, potions and markers, cover the neighbouring rules, so these stay focused on weapons.